The glTF export of a run reads back every OBJ model file the run has just written and parses the text again. On large tracks that is a second full pass over many megabytes of text, done right after the run produced the same numbers itself. We want the export to collect the model data while the files are being written. The output must stay identical: every coordinate has to be the exact float a reader would get from the written text, and any model file the run does not write simply contributes nothing. The export should get faster and do less disk I/O.

Today WriteTrackGlb builds a GlbBuilder and sums the sizes of the kModelFiles with std::filesystem::file_size. It reserves twice that much text plus 4 MiB for the binary buffer. Then it calls addModelFile once per file. That call opens each file with FileBytes, runs gltf::ReadObj over its span, and skips the file if it cannot be opened. The run has just written those files, so this reads and tokenizes everything a second time. The size guess is also rough: it rests on the argument that a 30-character vertex becomes 12 bytes.

The output layer already carries a hook for this. OutputHealth holds a recorders pointer, and a ModelTextRecorders answers recorderFor(path, fresh) with a ModelTextRecorder for each file as it is written. gltf::ObjBuilder is such a recorder and produces an ObjModel through finish(). It takes in both the text and the numbers the writer hands over. Number parsing now goes through the shared FixedTextToFloat and MillionthsToFloat in core/text_output, so recorded vertices match what strtof would read from the file. Because of that I do not need a separate path that formats floats and compares them.

I am turning the free function into a TrackGlb object. Its constructor installs a private Recorders class on run.Outputs.recorders, and the object has to exist before the run writes its model files. Recorders maps each path in kModelFiles to one of an array of unique_ptr<ObjBuilder>. When fresh is set, or no builder exists yet, it starts a new builder, so a file that is rewritten from scratch does not pile its old content onto the new. For any other path it returns nullptr. The destructor clears the pointer only if it still points at our recorders, so it never removes someone else's hook. write() clears the hook first, because GlbBuilder may write the .glb itself through Outputs, and that write must not be recorded. It then finishes each builder, or uses an empty ObjModel where a file was never written, which matches the old "could not open, skip" behaviour. addModelFile now takes the path (only for the stem name) and the model.

Now that the models come before the buffer is reserved, the reserve can be exact rather than guessed from text size. I count the corners and allow 20 bytes each, though a corner can take 24: 12 for the position, 8 for a texture coordinate and 4 for an index. Pictures keep their 4 MiB slack, and the products are computed in uintmax_t. The same bound lets me reserve the per-primitive scratch up front. A glTF vertex never outnumbers the corners, so positions_ gets 3 per corner and texCoords_ gets 2 per corner when the primitive is textured.

Separately, EncodePng is called once per picture. I am switching to a gltf::PngEncoder member that GlbBuilder keeps, so its state can be reused across pictures. The picture module has to provide that class.

The old includes for filesystem and system_error go away, and core/text_output.h comes in. Call sites that used WriteTrackGlb need a look: they must now create TrackGlb before the run writes its models, and call write() afterwards. For tests, the key property is that a vertex taken in as written is bit-identical to the float strtof reads back from the file. Non-finite values must come out as NaN. The cases to cover are values near float midpoints, tiny and huge magnitudes, and infinities. A test should also check that faces, lines and fanning come out the same as from ReadObj on the same text.